Calling open a second time on the same ChunkedFile should start the new file from its first round, but today leftovers from the previous file carry over. rewind should also work partway through a file, not only after reaching the end.

Today open closes fd_ if it is set and opens the new path, but it leaves everything else alone: the buffers held, offset_, round_, the atEnd_, rewound_ and replaying_ flags, readError_ and shortfall_. A second open therefore reads from the old offset, may report end-of-file or an old failure at once, and can replay rounds that belong to the previous file. Since copying is deleted, a caller could build a fresh object instead. I would rather make open reset the reader fully, by calling release() and clearing every field before the new open. That way a failed open also leaves a clean, closed reader. The header should say that open starts from the first round.

The rewind contract needs rewording too. It currently requires that nextRound returned false. The condition that really matters is that no read failed and no memory fell short. A regular file is read again from the start, while a kept file, such as a FIFO, replays the rounds read so far. I still need to check that the rewind implementation handles being called mid-file before I loosen the REQUIRES line. Tests should cover three things. Opening a second file after partly reading a first one must yield that second file's first round. Opening after a failed read or a shortfall must clear the reported error. Rewinding midway must give the same first round, both for a regular file and for a kept one.